The serve command's journals can be edited afterwards without anyone noticing. Each journal the logging service writes should carry a chain made with the installation's key kept in the state folder, so that `rx47-cli verify --state STATE FILE` can check it. If chaining is not possible, the service should say so once and go on logging.

The header for the service journal wrapper, TServeJournal, holds a TJournalStore, a TJournalWriter and a failing_ flag. That flag makes a write failure get said once, and the next record tries again with a new file. Nothing ties a journal to a key, so an edited file looks the same as an untouched one. TRecordJournal is getting chain support through ChainKey.h and LineChain.h, and the serve path should match it. The writer is a plain member here, not a pointer, so when a journal is opened in Record I can load or make the key from the parent of store_.Folder(), since the loggers' folders sit inside the state folder. The key goes to the writer with SetChainKey. After that I check for a problem, either the key load's error or writer_.ChainProblem().

A failed chain must not stop the journal. So I add chainSaid_, separate from failing_, and say ChainFailedMessage once through Record's return value when the append succeeds. Clearing failing_ leaves chainSaid_ set, so the chain notice is not repeated for each new file. The header comment should name LineChain.h and the verify command. A test should pin that the chain notice appears once across several journals and that records are still written when the key folder cannot be written.